daxo::BusRunner::start still reports failure by returning a null runner and filling a std::string out-parameter. Other platform calls, such as initialiseBus, already return velnor::Result. BusRunner::start should report failure the same way, so callers stop keeping a spare error string and cannot skip the reason.

BusRunner::start now returns velnor::Result<std::unique_ptr<BusRunner>> and no longer takes the error out-parameter. Every caller has to move with it. In this helper, startBoard passes its own error reference to start and checks the board pointer for null. The helper's signature still has an error out-parameter, and the other failures in it (such as the spy attach) set that too. So I keep that contract. I hold the Result in a local, and if it is not ok() I copy message() into error and return false. Otherwise I move the value into started.board.

I move out of the Result with std::move(board).value(), not by copying, because the payload is a unique_ptr. The spy is attached before the board starts, so an early return here leaves the same partial state as before. The boot-wait loop after it does not change. The existing tests that go through startBoard should still pass. The BusRunner tests for a duplicate id and a bad bus number pin down the failure messages.